When the monkey test fails, its report is noisy and split in two. It prints a warning listing up to twenty recent numbered actions, then a separate failure line with the seed, the action number and the first broken check. The seed already makes the run repeatable, so the long list adds little. What the reader needs is the one action that led to the failure. The failure should be a single message giving the seed, the action number, the action that was being performed, and what went wrong.

Today every call to `agir` appends a line of the form "n: quoi" to `journal`, using its own counter `n_`, and drops the oldest entry once the list grows past twenty. `exiger` stores only the first failing message in `erreur`. When `pas` returns false, the test slot joins `journal` into a `qWarning` and then calls `QFAIL` with "graine %1, action %2: %3". So a failure produces a block of history followed by a one-line verdict. The numbering in that history comes from `n_`, which counts separately from the loop's `n` that the verdict reports.

The history is not what diagnoses the failure. The seed and the action number already let me replay the run exactly, for example through `VORN_SINGE_GRAINE`. The earlier actions can then be read by stepping through the replay. The one fact that matters in the report is which action was in progress when the first check broke. `exiger` is the natural place to capture it. It is the only place that sets `erreur`, and it sets it once, so later actions cannot overwrite the context.

I keep only the last action in a member `derniere_`, set at the start of `agir`. `exiger` prefixes it to the message as "action: message". `n_` and `journal` go away. The loop's `n` already gives the action number, and no caller needs the list. The public surface shrinks to `erreur`, and its comment now says it carries the action that led to the failure.

I considered keeping the log and only trimming it, or having the test slot ask the monkey for the last action when building the `QFAIL` text. The first keeps the noise. The second would report whatever action ran last, not the one during which the check failed. Since `pas` presumably stops at the first failure those are likely the same, but binding the two at the moment of failure does not depend on that.

The test loop now fails in a single line: "graine %1, action %2, %3", where `%3` is the action followed by the message. One edge case needs care. If `exiger` can fail before any `agir` has run, `derniere_` is empty and the message starts with ": ". That is probably only possible if the first `verifier` runs before any action, which I still need to check. If it does happen, the output is odd but not misleading.

While I am in the file I also rewrap the long initialiser in `miroir` and the long condition on the skill rows to the wider line length used elsewhere, and move a stray blank line. None of this changes behaviour. To confirm the new report, I would temporarily break one invariant checked through `exiger`, run with a fixed seed, and check that the failure reads as one line naming the seed, the loop's action number, the action's description and the message, with no warning block before it. With the invariant restored, a normal run should still pass and print nothing extra.